Several of the scroll-bar wrapper's handlers pass a message on and then keep using the wrapper, but they do not all check afterwards that the wrapper is still alive and still has its window. Some test only that the object still exists. The CM_UIACTIVATE handler tests nothing and goes on to resize the window from a member. The same few lines are copied into every handler, each slightly different. Every handler whose call can free the wrapper or take away its window should follow one rule: it stops unless the wrapper is still alive and not Destroyed.

Today most handlers in this wrapper that hand a message to the previous procedure, or run something that can re-enter, open a TkvAliveGuard on this, make the call, and then test guard.Alive(), usually together with !Destroyed. The copies have drifted apart. SMC_GET_BG_COLOR tests only guard.Alive(), so it can fill in a colour for a wrapper whose window has already gone. CM_UIACTIVATE has no guard at all. After PassOn it reads WndSize.cx and calls SetWindowPos, and if the passed-on message freed the wrapper, that read is of freed memory. NCPaint, Print, Timer and PassOnAndKeepBars each spell the full test out by hand. The real problem is that the rule lives in the callers, not in one place.

I want the rule written once, on the wrapper base class. One helper passes a message on and reports whether the wrapper survived it, meaning still alive and not Destroyed. That is PassOnAlive, which the virtual tree view already has privately and can now drop. A second helper, Survives, takes any callable for the cases that are not a plain PassOn: PassOnWithoutBars, Kv_Timer, a sent SMC_PREPARE_CACHE, a parent's kvWndProc. The bare liveness watch stays available as TLifeWatch for the few handlers that need "still alive" without "not Destroyed". The header stops forward-declaring the old guard in its detail namespace and documents the liveness rule. I prefer a lambda-taking helper to more overloads of PassOnAlive because the calls being guarded differ too much in shape, and a guard object declared at each site is exactly what led to the drift.

Two handlers keep the bare watch on purpose. PassOnWithoutBars has to restore the window's style even when the wrapper died during the call, so it still tests ::IsWindow(wnd) for that. It only clears bPreventStyleChange when the object is alive, since the member is writable whether or not the window went. SMC_GET_BG_INFO writes into a caller's structure using SkinData. As before, it needs the object to be alive, and I see no reason to make it stricter now. Everything else moves to the stricter test. For SMC_GET_BG_COLOR this means a wrapper that lost its window during the call no longer answers with its own colour, and CM_UIACTIVATE no longer touches WndSize or resizes after the wrapper has gone.

The WM_DESTROY path changes shape too. When the passed-on destroy leaves the wrapper alive and not Destroyed, the wrapper uninitializes its scroll data and then calls WindowGone(). That probably records that the window is gone, so later handlers see Destroyed and return early. I need to check that WindowGone is safe to call after UninitializeKVScroll and that it does not free the object itself.

Other wrappers should follow the same rule: the combo box, the panels, the dialog and transparent panels, and the tree view's PrintClient. Where those tested only guard.Alive() before, Survives now also demands !Destroyed. That is the tightening I want, but each of those paths should get a quick look for work that must still happen after the window is gone.

Tests should cover these cases. First, a later subclasser frees the wrapper while handling CM_UIACTIVATE, and the handler returns without resizing. Second, SMC_GET_BG_COLOR's result is left alone when the window is destroyed during the call. Third, NCPaint, Print and Timer stop painting and updating bars once the wrapper is Destroyed. Fourth, after WM_DESTROY the wrapper reports that it is no longer hooked. Fifth, PassOnWithoutBars still restores the style when the wrapper is freed mid-call.